Slow printers that send an answer in pieces get cut off. Today the answer time covers the whole answer, so a reply that has started but is still arriving is treated as if the printer said nothing. The tail of an earlier frame can then be read as the next question's answer. Stray bytes before a status byte are taken for the status itself. Closing the port can also lose queued bytes without telling anyone. Answers that are still arriving should be read to the end, within an overall bound. Closing should send what was written, as long as the line accepts it, and report how many bytes never went out.

Right now the answer wait is a single deadline. For a status byte, `Ask` reads one byte within `question.waitMs`. `readOff` only drops a partial frame, so a frame still arriving before the question can leave its tail for the next read. I want the answer time to cover only the wait for the answer's first byte. Once a frame has opened, I keep waiting while bytes keep coming, with gaps of at most `kAnswerGapMs` (1000 ms), up to `kAnswerBoundMs` (10000 ms) from the question. A static `answerLimits(firstMs)` packs these values into the port's new `ReadLimits`, with `FrameOpen` as the test for "begun". `readOff` uses the same gap and bound to hear an open frame through to its end. I considered simply raising the answer time instead, but that would slow down every silent printer, and the gap rule avoids that.

`Close` changes too. The port's `ClosePort` now drains what was written before closing and returns the count of bytes that never went. `Close` should return that count instead of discarding it. The drain needs a limit for a line that has stopped accepting bytes. I tie that to the answer time, so `SetAnswerWaitMs` also calls `port_.SetStallMs`. The constructor's default probably needs the same call, which I still need to check. Every caller of `Close` and `SetConnected` should be looked at, although ignoring the return value still compiles.

For ENQ and DLE, the `statusRead_` flag marks that a status byte is being read. While it is set, `PortTrafficSeen` splits direct-read traffic at `ScanForStatus`: bytes before the status go out as Late, the status byte goes out as itself, and anything after it goes out as Delivered. Tests should cover these cases:
- an answer arriving in pieces with gaps under 1000 ms is read whole;
- a frame that never closes stops at the bound;
- a leading partial frame is not accepted as the answer;
- `Close` reports the bytes left unsent when the line stalls.